Closing the main window while a copy or move runs can leave half-written files behind. Today the window only knows that a file job is running. It has no way to stop such jobs cleanly. The window should be able to cancel every running file job and wait until they stop, so each one removes what it had partly written before the window goes away.

Right now RunFileJob only bumps g_running, so FileJobsRunning can report that work is under way, but nothing keeps track of which jobs are running. Each RunFileJob may sit in its own nested QEventLoop, and they can be stacked. To cancel them from closeEvent I need the jobs themselves. So I keep a list of QPointer<TFileJob> alongside the counter. Each job is appended on entry and removed after Wait. CancelFileJobs works on a copy of that list. It first asks every live job to Cancel, then Waits on each, so the workers stop together instead of one after another. QPointer guards against a job deleted in between.

The RunFileJob calls themselves only return once their loops run again. The header comment says that, and the caller must not expect the loops to be gone. The main window asks the user unless a quit request is closing it, then calls this. A test should check that after CancelFileJobs every worker has stopped and the partial target is gone.